The end-to-end hall test (own broker, printed join code, then a board joining court three) only exercises the binary in the build directory. A user never runs that binary. They run the program that the package installs under a prefix. So a problem that shows up only in an installed layout passes unnoticed, for example a helper or resource found relative to the executable. The test should instead install the project to a throwaway prefix and run the whole scenario against that installed program. If the install step fails, the test should fail with a clear message.

Today `HallProcess::start` always launches `CORVELLA_EXECUTABLE`, which is the path of the freshly built binary. The same test also launches that constant directly twice more: once to run `--print-join-code` and once to start the board process with its own state dir. Every process in the scenario therefore runs from the build tree. That tree has a layout the installed package does not. Anything that looks for files beside the executable or under a share directory can resolve in the build tree and break after install, and this test cannot see it.

I want this one scenario to use an installed copy, and the simplest way is to run `cmake --install` against the build directory with `--prefix` set to a `QTemporaryDir`. That needs the build directory at compile time. I'm assuming a `CORVELLA_BUILD_DIR` definition that the test's CMake setup has to supply next to `CORVELLA_EXECUTABLE`, and I still need to check that it gets added there. A small free function, `installedProgram`, runs the install and returns `prefix + "/bin/corvella"`. It returns an empty string if cmake doesn't finish within 120000 ms or exits non-zero. The caller turns that into a `QVERIFY2` failure reading "cmake --install failed", so a broken install fails loudly instead of leaving a null program path. The helper forwards stderr so install errors show up in the test log, and sends stdout to the null device because the list of installed files is noise. The `bin/corvella` suffix is an assumption about the install rules, and I should confirm that the install destination really is `bin` with that name.

For `HallProcess` I add a setter and keep `m_program` defaulting to `CORVELLA_EXECUTABLE`. Other tests that construct `HallProcess` then still run the build binary without any change. Switching every test to an install would cost a cmake run each time for little gain. The alternative, a constructor argument, would touch every call site, while a setter only touches this test. Inside the test I hold the installed path in a local `program` and pass it to the print-join-code and board processes too. Mixing an installed hall with a build-tree board would blur what is being tested.

There are edge cases to handle. The `QTemporaryDir` for the prefix has to outlive every process started from it, so I declare it before `state` and `hall`. It is then destroyed after them, since locals are destroyed in reverse order. I should also keep in mind that `cmake` has to be on PATH when the tests run. On a platform with an executable suffix the returned path would be wrong, and that is probably fine for now but worth noting.

The test pins down the behaviour a user actually sees. Run from the installed prefix, the hall still spawns its mosquitto broker with the expected config, rejects anonymous clients, prints a usable join code, and lets a board take court three. All the existing assertions stay as they are; only the program they run against changes.